Three test suites (SettingsDoubts, TuningDoubts, AnswerInDoubt) each repeat the same closing steps after a read-back meets noise. These steps are the optional late noise, the wait for a late ECU reply, and the count of read-back frames sent. The steps should live in one place so the suites cannot drift apart.

Today, once the read-back has settled, each test runs the same routine. If c.noiseAfter is set, it runs the ECU for 1000 ms, sends the noise raw, runs another 200 ms and asserts settled again. It then runs 2500 ms to let any late ECU reply arrive, asserts settled once more, and counts how often the frame STX + readBack + ETX appears in ecu->sent since the start index. That count is compared against c.reads. The only differences between suites are the read-back bytes, the noise bytes, the start index, the settled timeout (8000 in AnswerInDoubt, 10000 elsewhere) and how settled is reached. Each fixture has its own settled(), so I pass it in as a callable rather than tie a shared helper to one fixture.

The helper goes in the shared test header. It returns the count so each caller keeps its own EXPECT_EQ against c.reads and its own diagnostic message. Because it is a plain function, ASSERT cannot return out of the test body. I use EXPECT_TRUE with a note saying which wait failed ("after the noise", "once a late reply would have come"). The count's own mismatch report then still shows up, but a failed wait no longer stops the test early. AnswerInDoubt's wait becomes 10000 instead of 8000, which only lengthens the limit. The header needs <algorithm> for std::count and <functional> for std::function. The existing tests keep pinning the read count per case.